The settings editor accepts texts that pass the server script's quoting rules yet that the engine then silently loses. Examples are a host name too long for the server info, passwords with blanks, semicolons or backslashes that the server would never accept, and log file names with folders, ".." or no ".log" ending that would stop the log being written or read. Such values should be refused, with a message explaining why.

Today a SettingsField for text carries only textLimit and a quoted flag. CheckFieldText checks length, then, for quoted texts, asks FindQuotedTextHazard for a hazard and shows HazardMessage. That guards the script line (double quotes, line breaks, control characters) but knows nothing of what the engine does with the text afterwards. The host name keeps the record's 255 even though the server info has room for fewer. Passwords and the log file name are checked like the message of the day. I'll give each field a use, a TextUse defaulting to Plain, so the hazard search and the messages can depend on it. That beats adding more per-field booleans or branching on field names. The header then needs core/ScriptSafety.h, and the doc comments must mention the new messages. The quoted comment should say "control character" now that 0x7f counts as one.

The text table macro gains a use argument, and hostname's limit becomes kServerInfoTextLimit. Its too-long message should explain the server info rather than give the plain limit. The CLI limits text can append the rule for the field's use. Tests should pin down these things. motd and quakePath still take ";", "\\", "%" and high bytes. Each lost case gets its exact message and leaves the record untouched. 0x7f is refused. An empty log file name and a ".Log" ending in mixed case pass.